Before the updater runs, the program checks the stored updater against its signed manifest, and then starts it by path. If another file is renamed over that path between the check and the start, a file that was never checked gets run. The program should run exactly the file it checked, whatever now sits at the path, and a missing or invalid descriptor should make the start fail rather than fall back. Tests should confirm both the real start and the recorded start.

Today spawnDetached takes a program name, resolves it to a file, double-forks, and has the grandchild call execv on that path. A pipe that closes on exec reports errno back if the exec fails. The update flow checks the updater by opening and hashing it, closes it, and later starts it by name. That leaves a window in which the name can point to a different file. Checking the path again right before the start only makes the window smaller. The fix is to keep one open descriptor and use it both for the check and for the exec.

So spawnDetached gains an optional fd. When one is given, I skip resolve and have the grandchild call fexecve with environ. There is a catch for scripts: the kernel hands the interpreter a /proc/self/fd path, so the descriptor has to survive the exec. Its close-on-exec flag is probably set when it is opened, so the grandchild clears it with F_SETFD. The fork has already copied the descriptor table, so this does not touch the caller's descriptor. The errno report path stays the same. A new startDetachedFile rejects a negative fd, then either goes to the start handler or spawns. The handler signature gains the fd, and plain startDetached passes -1. The update code needs a check that works on the descriptor. For that, factsOf is split so the hashing reads from an fd with pread and leaves the descriptor's offset alone.

For tests, a real start by descriptor should run the script that was opened and not one renamed over its path afterwards, and startDetachedFile with -1 should return false. The recording handler reads the content through the fd, so an update scenario that swaps the file after its check records the checked content, while the path now holds the other file.